Closing or replacing a safe leaves parts of the old one behind in some paths: each caller frees its own hand-picked subset of the safe's lists. Some skip the droplist, the notes or the desktop profiles, and some leave the record counts set. Every path that clears a safe should release exactly the same complete set.

Today at least five places tear down a safe's lists, each with its own copy of the sequence. ReleaseAllLists in safe creation is the only complete one. The JSON import's ReleaseAll and the fuzzer skip the droplist and its counters. The model test fixture also skips notes and desktop profiles. The application shutdown path frees the droplist but never resets the drop counters or zeroes nOrdnerCount, nFeldCount and nCardCount. The copies have drifted, so the state left behind depends on the path.

I'll put one public release next to the other record-list frees in this file. It needs the notes, desktop-profile and droplist headers. Every caller will use it, and the header comment will list what it covers. One alternative is to keep the private ReleaseAllLists and export it. That leaves it in the UI layer, where the importer and the tests shouldn't reach.

At shutdown, notes and desktop profiles will now go before the alarm, category and search tables. I still need to confirm that order doesn't matter. A test should import or create a safe after a populated one, then check that every list is empty and all counts and drop counters are 0.